In a stereo pair, the arrow commands (Up, Down, Left, Right and their Shift one-pixel variants) and the Home command do nothing today, so there is no way to nudge the right image against the left one to fix vertical or horizontal misalignment. Arrows should move the right image by the configured step ("nAdjustv", falling back to 4 when it is missing or below 1), and Shift+arrows by one pixel. Home should reset the offset to zero. These commands should be enabled only when a pair is loaded. Alignment by hand is a core part of viewing stereo pairs.

Right now `ViewController::Handles` accepts arrangement commands, image edits and a fixed list of its own ids. The arrow ids 2013 to 2016 and 2079 to 2082 and Home (2033) are not among them, so those commands fall through unhandled. The document already has `doc_.alignment.offsetX/offsetY`, and `host_.Recompose(true)` already rebuilds the view. What is missing is a way to get from a command to a change in those offsets, plus a step size read from settings.

I'll write a pure function that maps a command id and a step to an (x, y) delta. It returns nothing for any other id, so it can be reused in `Handles`, `OnCommand` and `Enabled`, the same way `ArrangementForCommand` returns an optional and serves all three. Up and Down change y by -step and +step. Left grows x and Right shrinks it, because the offset moves the right image and Left is meant to push it rightward, as the header comment says. The Shift variants use a fixed 1 and ignore the step. `Handles` and `Enabled` only need to know whether an id is an offset command, so they call it with step 1. Putting the mapping in a free function keeps it testable without a controller. Adding eight more cases to the switch would not give me that.

The step goes into `DisplayState` as `adjustStep`, with a default of 4. A small parser, `AdjustStepFromSetting`, turns the registry string into the step. An empty string gives 4. Otherwise the text goes through `ParseDecimal`, and any result below 1 also becomes 4, which covers zero and negative values. Whether `ParseDecimal` returns 0 for junk text needs a look, but the below-1 fallback covers that case anyway. The main window reads "nAdjustv" when it starts up.

On edge cases: with a single image the commands return true so they count as consumed, but they change nothing, and `Enabled` reports them as disabled unless `doc_.IsPair()`. Offsets are deliberately not an undo step of their own. The next edit carries them along, so an arrow press does not flood the history. I'll say so in a comment. Home zeroes both offsets and recomposes. I'm not clamping the offsets here. Whether the composer copes with very large offsets probably deserves a check.

Tests should pin down the following. Each of the eight ids gives the expected sign and axis, and the Shift ids give 1 whatever the step is. Unrelated ids give nothing. `AdjustStepFromSetting` returns 4 for "", "0" and negative text, and returns the parsed value for something like "10". At the controller level, an arrow press on a pair changes the offset by the step and Home resets it. A single image is left untouched, and both kinds of command report as disabled there.